A picker opened from a control on a modal form does not work under a real window system. Its window gets no mouse or keyboard input, because the form's modality blocks it. The window manager can also stack it behind the form. Today the picker closes only on Esc, on focus loss, or when the form is destroyed. If the form is only hidden or closed, the picker stays open with nothing under it. Pickers should take input and stay above whatever form opened them, whatever that form's modality. They should also close as soon as that form's window is hidden, closed or destroyed.

Right now TOknoWyboru::Wykonaj shows the picker as a top-level window of its own, with no tie to the form that called it. It then runs its own Fpetla. Qt treats that window as outside the active modal window, so when the caller is a modal dialog, input to the picker is blocked. Nothing tells the window manager that the picker belongs above the form, so it can stack it underneath. The only way the form going away reaches the picker is the owner's QPointer.

I want the picker to be a transient of the form's window. The form is Fwlasciciel->window(), or QApplication::activeModalWidget() when there is no owner. I must guard against that turning out to be the picker itself. I won't give it a Qt parent. Pickers live on their callers' stacks, and reparenting would hand ownership and lifetime to the form, which could delete them under the running loop. Setting the transient parent on the QWindow is enough for both the modality checks and the stacking. That needs a native handle first, so I call winId() before windowHandle()->setTransientParent. The form's own windowHandle may be null, and then I skip that step.

While the loop runs I keep the form in a QPointer, Fnad. I install an event filter that cancels the picker on QEvent::Hide, which covers closing too, and connect destroyed to Anuluj. After the loop I remove the filter, disconnect, and clear Fnad. The header needs the eventFilter override, the helper, and the member. A test under a real window manager with openbox, driven through xdotool clicks, should check three things: a picker opened from a modal form takes clicks and keys, it shows above the form, and hiding or closing the form cancels the picker so that Wykonaj returns false.